A list's element texts can only be read through the record store, on the thread that owns it. A large catalogue loaded in the background therefore cannot read its saved texts on the worker. We want a saved list's texts to be readable from another thread, straight from the file and in list order. That read must be refused whenever memory holds a change to that list which the file does not yet have, including a failed write kept for retry. If the file cannot be opened, the error should name the key and the file. Summaries must stay correct through heavy editing and restarts.

Today this fixture opens the store with only the file path. There is no way to pass store options such as how long to wait for a locked file. The summaries helper copies each elementSummary into a vector. Every existing test reads texts and summaries through the store on the test thread. That matches the only path the store offers now: it keeps places and summaries in memory and reads element texts back from the file on demand, through its own connection.

Two needs meet here. The catalogue service wants to read a stored list on a worker, so the UI thread is not blocked by a large read. The store's connection and in-memory state belong to the owner thread, so the worker needs a read that carries its own connection. I plan to add detachedElements(key), which is prepared on the owner thread, and a run() that is safe to call elsewhere. The second need is memory. I want a list's summaries kept in one shared buffer, with the loader sizing tables up front, instead of one string per element. The helper then switches to emplace_back, because elementSummary probably hands back a view into that buffer rather than an owned string.

A detached read is only correct while the file holds exactly what memory holds for that key. So it is refused in three cases. The first is while a write of the key is queued. The second is while that write is in the batch the writer is persisting; the writer can track the keys of its current batch, with an empty key for an erase of all. The third is after a failed write that is kept for retry. Writes to other keys must not block it. Refusal also covers keys that are not lists and keys that are absent. I prefer refusing over having the worker merge pending memory state, because the caller can simply fall back to reading through the store, as the catalogue test expects.

Edge cases to pin down: list order comes from positions, not write order, so inserting at the front and in the middle must still read back in list order. A file moved away between preparing and running the read must produce an error that mentions both the key and records.db. That error lets the service keep the stored list aside with a useful reason. The test renames the file back afterwards so the store and temp directory can still close cleanly.

The fixture needs an options member declared before store, because store is initialised by open(), and restart() must pick up changed options. A busyWait of 20 milliseconds makes a locked file fail quickly instead of stalling the test. I lock the file with a second SqliteDb running BEGIN IMMEDIATE. While it holds the lock, removeElement fails, flush returns false, and detached reads stay refused. After COMMIT, the flush succeeds and the read yields only "20".

The shared summary buffer needs a stress test. Start with 200 summaries. Over 30 rounds, replace every third element, alternating long and short texts, remove one element and insert one near the front. Compare all summaries each round and again after a restart. That is enough churn to cross whatever threshold triggers tidying the buffer, so a stale offset or a summary overwritten by a neighbour would show up.